The Win32 and Qt main windows each hard-code the form separately: control positions, texts, fonts and the 810×249 size. They drift apart, and nothing checks either one against a single description. Their other behaviour has drifted too. The Win32 picture is a hand-drawn blue band with text instead of the real bitmap. Message boxes can end up behind the always-on-top progress dialog, open over the window instead of centred on the screen, and show button labels in the system's language instead of English. Both front ends should build the same form from one source, show the real picture, and show message boxes consistently.

Today CreateControls in the Win32 main window spells out every control by hand. It calls CreateControl for the auto-search checkbox, the COM-port button, three group boxes with their labels and buttons, the memo and the picture, using literal bounds and a small In helper that offsets a child by its frame's origin. Ids come from a local ControlId enum. OnCommand switches on that enum, and WM_DRAWITEM checks kImage1. The Qt window does the same thing independently. Nothing ties the two together, so a typo in one front end's coordinates or text would go unnoticed.

The shared layout table, kMainFormLayout, already describes each control's name, kind, parent, bounds, text, boldness and visibility, and it comes with the client size and font constants. I want this window to iterate that table. Each row gets a window class and style from its ControlKind through a small switch. The id becomes the first control id plus the row's index, taken from IndexOf(name). That makes ids stable as long as the table order is stable, and it lets OnCommand and WM_DRAWITEM compare against IdOf("bRS232") and similar instead of a separately maintained enum. I keep the member handles (cbAuto, bRS232, Memo and so on) because other code uses them, and fill them afterwards with GetDlgItem through a Control(name) lookup. A public ControlId(name) lets tests find controls the same way.

The table has a parent column, but I still create every control as a sibling of the top-level window. If a button were a real child of the group box, its WM_COMMAND would go to the group box and never reach the window. So frames must come before their contents in the table order, which puts them under the controls in z-order, and WindowBounds(control) should turn frame-relative bounds into window coordinates. I need to check that WindowBounds resolves the parent's origin the way the old In helper did. The memo has to stay hidden, as it was without WS_VISIBLE, and the table's visible flag should carry that. The picture gets no font, as before. DesignFont now reads its face and point size from the shared constants.

For the picture, the hand-drawn band goes away in favour of a picture_ member loaded from the QV_PICTURE_RESOURCE resource. Because the bitmap may have transparent areas, DrawPicture fills the item rectangle with COLOR_BTNFACE first so those areas show the window's face. DrawPicture stops being const because drawing goes through the picture object. The Qt test that samples the grabbed image against the window's palette checks the same idea on that side.

Message boxes move to the shared ShowMessageBox in the UI helpers, which installs a one-shot CBT hook to set English button texts and centre the box on the screen, and then cleans up the hook if the box never appeared. MessageBoxOwner picks a visible topmost window owned by the main window, in practice the progress dialog, so the box is not hidden behind it. The local MessageBoxOnScreen helper is no longer needed. AskYesNo still returns what MessageBoxW returns, so callers continue to see IDYES and IDNO.

Tests should walk kMainFormLayout and check, for every row, that the control exists under its id with the right bounds, visibility, text and font weight, mirroring the Qt test FollowsTheSharedLayoutTable. A click on each button should reach the matching form handler. The picture's transparent pixels should match the window's face colour.